The editor fuzzer exercises only part of what a real host and user do. Drags are always made with the left button, double clicks never go beyond two, the pointer can leave the window but never re-enters, no events arrive from a tablet pen, and the host never opens a second view of the same instance while the first stays open. Bugs in those paths, such as state shared between views or handling of right drags, triple clicks and pen subtypes, go unnoticed. The fuzzer should reach these cases, and the seed corpus should cover the second-view case.

Today the session builds one `host::EditorHost`, `mEditor`, over `mUnit`. Each action reads bytes from `mScript` and drives the window. `kDrag` always sends `NSEventTypeLeftMouseDragged`. `kDoubleClick` loops over click counts 1 and 2. `kPointerLeaves` picks on one byte between a move to (-50, -50) and a synthetic `NSEventTypeMouseExited`. `kFocus` picks between `resignKeyWindow` and `makeKeyAndOrderFront`. Nothing sets an event subtype, and nothing opens a second editor.

The biggest gap is the second view. A host may open another view of the same audio unit while the first stays in its window, and code in the plug-in that assumes a single view (a shared delegate, a static pointer, a timer) is probably where bugs hide. I am adding `mOtherEditor`, built from the same `mUnit` as `mEditor`, and a new action `kSecondView` that toggles it: close it if `View()` is set, otherwise open it, but only while `mOpens < kMaxOpensPerRun`. That way it shares the budget `kReopen` uses and cannot open without limit. The early return in `Perform` skips most actions when `mEditor.Window()` is null. `kSecondView` has to be exempt from that, like `kReopen` and `kAudio`, because a second view with the first closed is also a valid host state. The destructor closes `mOtherEditor` before `mEditor` and then runs the main loop, so teardown mirrors the open order. The new action goes just before `kActionCount`, so the meaning of existing action bytes stays the same.

The other gaps need new choices. I could add separate actions for right drag, triple click, pointer enter and pen mode. That would spread the action space thin and shift nothing. Instead I take one more byte inside the existing actions. `kDrag` sends a right-button drag when `Byte() % 4` is zero, so left drags still dominate. `kDoubleClick` reads a byte for 2 or 3 clicks. `kPointerLeaves` moves to `% 3` and adds a `NSEventTypeMouseEntered` at `InWindow(Point())`. `kFocus` also goes to `% 3`, and its third choice flips a `mPen` flag. The `Mouse` helper then marks every event it sends with `NSEventSubtypeTabletPoint` while the flag is set. A mode flag fits better than a per-event byte because a person holding a pen keeps holding it across a gesture.

Extra bytes change how existing seeds parse. The `DoubleClick` seed writer needs a trailing 0 so it gives two clicks, as before. The graph seed's `kDrag` needs a 1 inserted before the spot, so it stays a left drag: 1 % 4 is nonzero. Any other seeds that use `kDrag`, `kDoubleClick`, `kPointerLeaves` or `kFocus` through raw bytes probably need the same check. They would still parse, but into different actions, and the seed would lose its purpose.

There are some edge cases. `Mouse` already re-reads `mEditor.Window()` in case an earlier event of the gesture closed the editor. The pen subtype is applied after the event is built, so that check is not affected. In `kPointerLeaves` and `kFocus`, `window` can be null only if the early return let it through, and those actions are not exempt, so they stay guarded. Events still go only to the first editor's window. The second view is only opened and closed, which is enough to catch shared-state faults at open, close and drawing.

For coverage, the resize-reopen seed gets `kSecondView, kSecondView` followed by a tick. That opens and then closes a second view while the first stays up, before the corner resize and reopen. The test should confirm that both views open and close together without a crash, and that the rewritten seeds still parse into their intended gestures.